The temp EDI export helper is called `createTempEDIExportFileName`, yet it does not just build a name. It opens the `.edi` file in the temp folder for appending, creating it when missing, and returns a writer. Callers and tests are misled by the name. It should be named for what it does, and the log text operators know should stay the same.

Today `createTempEDIExportFileName` clears `fullPath`, wraps its work in `guardLog` under the method text "createTempEDIExportFileName" with the trimmed base name, and opens `<temp folder>/<baseName>.edi` for appending. It returns a `TextWriter`, or nothing with `fullPath` left empty when it fails. The header comment already calls it an opener, but the name says it only builds a name, so I'm renaming it `openTempEDIExportFile` in the header, the definition and every caller. I'm leaving the string passed to `methodText` as it is, because operators search logs for it. I'll add a comment saying this is deliberate, so nobody "fixes" it later.

The tests in this file should call the new name and keep checking the same behaviour. The first call creates the file, and a second call appends to it. Because the log text is built from the trimmed base name, `" 3 "` is logged as `'3'`. When a plain file blocks the TempEdiFtp folder, the call returns nothing, sets the path to "", and the last log entry still names `createTempEDIExportFileName('3')`. Any other callers probably need the same rename, and I'll search for them.